The PTP-over-USB device tests have grown repetitive and harder to read. Several tests hand-script the same OpenSession/GetDeviceInfo exchange, read requests are spelled out in full each time, and one test counts recorded pipe calls with a hand-written prefix-counting helper. Two tests about failure response codes cover neighbouring behaviour separately, and a couple of cases look out of place in this suite. I want a tighter suite that pins down the same device behaviour, including that an unplugged device attempts no recovery, while being shorter and easier to extend.

The fixture has an openPlainly helper that scripts OpenSession with session id 1, a GetDeviceInfo at transaction 1 answered with deviceInfoDataset(info) and an Ok response, then asserts that open succeeds. OpenFailsOnRefusalOrBadDeviceInfo needs the same exchange with a truncated dataset of three bytes, so it copies all five scripting lines by hand. I'll pull the scripting into its own helper, scriptOpen, that takes the raw dataset, and have openPlainly call it and then assert the open. The failing-open test then uses scriptOpen with the short dataset and still expects open to fail and the model to stay empty.

Read requests appear everywhere as device->execute(mtpRequest(kGetObject, params, MtpDataPhase::Read)). The fixture's getObject already wraps the empty case. I'll give it an optional parameter vector and build the request with readRequest from the shared testing helpers. That helper must exist there, or I add it next to writeRequest, which the file already imports. Once getObject takes parameters, the busy, refused and size-sweep reads all shrink to getObject({...}).

FailureCodesCarryNoParametersButKeepTheirData and ResponseCodeZeroFromTheCameraCarriesNothing describe one rule from two sides. A non-Ok code drops its response parameters but keeps any data phase. Code 0 is reserved for "the transport got no answer", so when a camera sends it, neither data nor parameters may come with it. I'll merge them into one test. Its third transaction is a GetObject with a 40-byte data phase followed by a code-0 response carrying parameter 5. The checks are a null data pointer, zero size and empty parameters. The closing expectHealthyTransaction moves from 2 to 4 because three transactions come before it. I'll put a comment on the test explaining what code 0 means.

The prefix-counting helper callsNamed only served two places. In the unplug test, I'd rather say it positively with gmock matchers. Every recorded call must start with "write" or "read", which I express with Each(AnyOf(StartsWith(...))). That is stricter than "zero status, cancel and reset calls", because any other recovery call would also fail the test. I need to check the prefixes ScriptedPipe actually records for bulk transfers. If they are named differently, this matcher will break. With that use gone, the other caller is the busy-for-seconds test, and I'm dropping that test from this suite. Its own comment notes that the emulated USB camera winds down for real seconds, and it scripts thirty Busy status polls. Its point is that there is no reset while the camera is busy. That probably belongs with the recovery tests against the emulated camera, and I should confirm it stays covered there rather than lose it. I'm also dropping CommandCarriesAtMostFiveParametersAndAtLeastOneWord. It checks how command containers are encoded: at least one parameter word, a sixth parameter dropped, and a five-parameter response. Whether that is pinned elsewhere needs checking before I call it redundant.

With callsNamed gone, I add using-declarations for AnyOf, Each and StartsWith, and import readRequest beside the other testing helpers.

What the tests must still pin down after this: the merged failure test checks Busy data kept with parameters dropped, invalid handle with no data, and code zero stripped of everything. The unplug test keeps its guarantee that no recovery traffic is sent. The size-sweep test still reads every payload whole. Each test still ends on a clean script, with no errors and the script finished.